The XML input reader in the extraction code keeps its own file-local copies of the OSM element names ("node", "way", "relation"). It also reaches into the XML readers module for both element parsing and clip selection (isSelected, scan). The element-name constants and the clip-scanning logic should each have one shared home, separate from the plain element readers. Clipped and unclipped reading must behave exactly as it does now. This matters because duplicated name strings can drift, and mixing clip scanning into the readers makes both harder to reuse and test.

In readXml, the file defines its own QLatin1String constants nodeName, wayName and relationName in an anonymous namespace. It compares reader.name() against them to dispatch to OSMXmlReaders::readNode, readWay and readRelation. When a ClipSelection is present, it first calls OSMXmlReaders::isSelected on each element. In readInput, a clip box creates a selection and runs a first pass with OSMXmlReaders::scan over a separate device before the real read. So OSMXmlReaders currently mixes element parsing with two-pass clip logic, and the element names are probably duplicated wherever else they are needed.

I plan to move the shared name constants into an OSMXmlAttributes header and the scan/isSelected pair into OSMXmlClipScan. This file then includes those headers and drops its local constants. I could make the names public members of OSMXmlReaders, but that would keep the clip code tied to the readers module, which is the coupling I want to remove. The calls keep their exact signatures, so the order of behaviour stays the same. That order is: scan first, then open a fresh device, then filter each element by isSelected when a selection exists. With no clip box, selection stays null and every element is read. Other code that uses OSMXmlReaders::scan or isSelected, such as other readers or tests, probably needs the same update, and the old declarations should be removed from OSMXmlReaders.

A test should read a small XML file with and without a clip box. It should check that the unclipped result keeps every node, way and relation. It should also check that the clipped result matches what the previous implementation selected. Gzip and bzip2 inputs should be included, since they also go through this same two-pass path.